When a project is loaded, a damaged stored window width or height is applied as it stands. That covers zero, negative, absurdly large or non-finite values, and values too small to show the panels. The window can end up unusable or larger than every screen. Such values should be ignored, keeping the current size.

Today ProjektLaden calls setFormWidth and setFormHeight whenever r.formWidth or r.formHeight holds any value. A project file with 0, a negative number, 1e30 or 3.4E+37, or 6000 twips for a window whose top panel needs more, is passed straight through. A simple positivity check would not be enough. I want a lower bound taken from the layout itself: the rightmost visible control in Frame1 (not counting txtCoords and lblpfad) plus the gaps and Frame2's width, and a height that fits Frame1 and the list with its statistics box. The upper bound is the largest available screen, converted to twips. Each axis is checked on its own, is finite, and bounds are inclusive. The rest of the code then keeps the current size. I'll add these two size helpers to Form1.

The position checks remain as they are. Existing off-screen tests that used 6000 wide now fall below the minimum, so they need a usable width such as 10500. A data-driven test should cover each bad width and bad height. It should check that the bad axis keeps the prior size and that the good axis still applies.